The TN5250 settings sheet only offers the Key Mapping and Screen pages. The connection, barcode and reader settings a user needs are not on it. The sheet should offer these pages ahead of Key Mapping and Screen, as the VT sheet does. Then a TN user can configure the whole session from one place and does not depend on defaults.

Today TnSettingsSheet takes the session state, the document, a model name and a system-info digit, and it builds two pages: Key Mapping and Screen. The VT sheet is also growing a Telnet page and an advanced barcode page ahead of its key map, and those pages need the reader library and the message service. So the TN sheet needs the reader and the messages passed in as well. Three new pages go in front, which puts Key Mapping at index 3 and Screen at index 4 out of five. Rather than threading the model name and digit through the sheet just so it can build CDlgTNKeyMapping, I'll have the caller supply a factory that builds the key-mapping dialog from the TnSessionState. That keeps device details out of the sheet. TnApplication::openSettingsSheet has to capture the model and digit and pass program_->reader() and services_.messages.

In this test the sheet should report five pages, with the captions at positions 3 and 4. The existing checks must still hold: settingsLoaded reaches 1, and without a file the default key map applies (F1 is PF1, Tab is cleared). Opening the sheet with no settings file must still install the defaults.